After a scan, a file reached through a link from outside the chosen folders looks just like any other in the icon view. Its check box draws as a plain checked or unchecked box, and its tooltip gives only the bare file name. Users cannot tell that the file cannot be marked for removal, or why. The icon view should show that state on the check box, explain it on hover, and mention the link in the name tooltip, matching the list and compare views.

In `paintEvent`, `TWIconView` picks "chkImage" or "unchkImage" from `file->isChecked()` and draws it into `checkBoxRect(index)`. `viewportEvent` shows a tooltip anywhere over an item with the last path component, bounded by `itemRect(index)`. Neither place knows about files that came in through a link from outside the chosen folders. The list delegate and the compare view have the same hard-coded artwork choice. I'd rather not add the outside-folder test separately in each view. I'm routing all three through one shared `TWCheckMark` helper. Its `draw` picks the artwork from the whole file, `toolTip` explains the check box, and `linkNote` gives the note that goes after a name. That way the three views can't drift apart.

In the tooltip handler, the check-box test has to come first, because `checkBoxRect` lies inside `itemRect`. I pass `checkBoxRect` as the tooltip's rect, so moving off the box onto the name brings up the name tooltip. For an ordinary file `linkNote` is probably empty. Joining the name and the note with a space and then trimming keeps the plain name unchanged in that case. While here I'm moving the `TWClickSelection` include into the sorted block. The compare view's path caption and title tooltip, and the list model's display text, need the same note. The scan flow test should reach a file through a link from outside the chosen folders. It should check that the icon view's check-box tooltip gives the explanation and that the name tooltip carries the note.